When a calculation run uses road slopes outside what the emission tables cover, the result tab gives no sign of it. The user sees totals that rest on out-of-range slopes with no warning. The result tab should show a line under the result list whenever the latest successful run used such slopes. The line should disappear after a run that did not.

Right now ResultTab::showRun only stores the RunState and appends its "Totalt" row. Nothing on the tab reflects whether the run left the slope range of the tables. The run state probably already carries what is needed, and calc::offGridSlopeNotice in the calculation-run header turns it into text. So I'll forward-declare QLabel in this header and add a word-wrapped lblSlopeNotice that starts hidden. I'll add a public slopeNotice() that returns that text, or an empty string when there is no run. showRun sets the label's text and makes it visible only when the text is non-empty.

Updating the label on every showRun, rather than only when a notice appears, means a clean run hides a stale notice. A null run also yields an empty string and hides the label. clearResults leaves it alone, because it only empties the list and the sub-stretch fields. The label goes into the layout between the list and the controls below it. The test should run with a segment at -12 % and check that the label is shown and that its text starts with the "Lutning utanför tabellernas -7…7 %" line. It should then remove that segment, run again, and check that the label is hidden.